In the symbol chooser dialog, pressing Enter should apply the choice the same way clicking OK does. That should hold whether the focus is in the symbol list, on the size slider, or on a check box. Each time the dialog opens, the focus should start in the symbol list, whatever had it before. Then a keyboard user can pick a symbol with the arrows and confirm with Enter, without reaching for the mouse.

When `SymbolChooser::load` runs, it fills the controls, updates the preview and calls `sizeChanged`, but it never sets the focus. Because the dialog object is reused across showings, the focus stays wherever the user left it last time, for example on the slider or the group-only check box. That breaks the flow of arrowing through symbols and pressing Enter. So I give `m_symbols` the focus with `Qt::OtherFocusReason` at the end of `load`. I put it there, not in a show event, because `load` is the step every showing goes through, and `chooseFor` probably calls it too. Enter being OK depends on OK being the default button. I still need to check that the OK button is set as the default and that none of the focused widgets swallows Return before the dialog sees it.

The test loops over the symbol list, the size slider and the size-for-group-only check box. For each one it loads and shows the dialog and checks that the focus is on the list. It then clicks entry 2 and moves the focus to that widget. Next it sends Return to the focused widget and checks that the dialog is hidden, has the Accepted result, and has written symbol 33 to group 0. Finally it resets the symbol to 109. This last step makes each pass start from the same state, and the reshow on the next pass checks that the focus returns to the list.